The command-line tool has no way to produce the bank payment outputs for a month's payroll. Operators still need the interactive screens to print the bank list (grouped by unit), to write the bank's payment file in the institution's file format, and to email that file to the bank. Scripts and batch runs should be able to do all three from the command line, using the same filters and options the screens offer.

Today the command table registers entries such as the sicil (registry) command and `settings`. Each entry holds a name, a handler, a usage string and a Turkish description. Nothing covers bank payments. In the same change the GUI is gaining a bank list screen, `TFRMBNLIST`, in its screen registry, so the command line should have matching commands. I'm adding three separate entries, `bank-list`, `bank-file` and `bank-mail`, rather than one command with subcommands. That keeps each usage line readable and follows how the table is already laid out, one verb per row. The list and file commands share the period and unit filters (`--year`, `--month`, `--unit`), the `--mode` selector (0 all types, 1 salary, 2 difference) and the add-on flags for difference, overtime and bonus. `bank-file` also takes the payment date, type, description, free text, `--iban` and `--merge`. It writes either to `--folder` or to an explicit `--out`, defaults to the BANYOL folder, and reports the path, row count and total.

For `bank-mail` the password comes only from `--password-stdin`, so it doesn't end up in the argument list. The addresses come from BMAIL, and the sender from MAIL and MHOST. The handlers `runBankList`, `runBankFile` and `runBankMail` still need writing and declaring. Tests should check that `--folder` and `--out` are mutually exclusive, that `--mode` rejects anything outside 0 to 2, and that the row count and total `bank-file` prints match the file it wrote.